The fault seam only counts file operations, so tests cannot check the order in which they happen. We need a power cut at any moment to leave a journal on disk that knows every change to the game folder. Tests must be able to see which operation touched which path, and when.

Today every file operation calls BeforeFileOperation() with no arguments. The seam can count operations, fail one, or die at one, but it cannot say what an operation was or which path it touched. So a test cannot claim "the journal and its folder entry were flushed before the first change inside the game folder". It also cannot check that the restore flushes each folder it changed before it closes the cycle. The fix is to give the seam a step kind and the path. A rename gets both ends, because it changes two folders. Recording is switched on explicitly and stays off otherwise, so unarmed runs only count as before.

In this file, both rename helpers, RenameWithoutReplacing and RenameReplacing, need to pass FileStep::Rename with from and to. The signature change affects every caller, so the listing, lookup, delete and folder helpers elsewhere need updating too. The open, read, write, flush and close paths probably need the same treatment, and that still needs a look. Injected errors and death must keep their old timing, so the recording itself must not change the count. Tests should pin down two things. First, the journal and its entry in the ship-sets folder are flushed before the first change inside the game folder. Second, the restore flushes each folder it changed after its last change there and before the journal closes.